The local store now records the judgement of each test. Every point gets a verdict, its margin and the limits at its frequency. Every run gets a unit, an operator, a verdict and counts of failed, marginal and unread points. None of this reaches the central server, so anyone looking at runs there cannot see which units passed or failed. Upload should carry these values with new runs and points. It should also send a verdict that changes after a run went up, the same way a changed outcome is sent. Stores from before judgements existed must still upload.

Today the upload worker reads local rows with fixed SELECTs. localPoints reads the id, run, pass, number, time, kind, workbook, index and STORED_POINT_VALUES. localRuns reads the run's identity, times, outcome, setup, note and writer. These go into the server INSERTs in the same order. Late changes to a run are found by changedOutcomes. It loads serverOutcomes, which is each run's outcome and ended time with the latest run_outcomes row taking precedence. It compares those two strings against localOutcomes and queues a new run_outcomes row with the next number when either differs. Judgement columns appear in none of this. Server layout 4 now adds unit, operator, verdict and the three counts to runs, the verdict and counts to run_outcomes, and the point verdict and limits to points. Those columns would stay empty.

The central difficulty is that the local store being uploaded may be older than layout 5. The worker may not have opened it since the migration, or it may be a copied file. Asking such a store for the verdict columns fails the whole read. Before the points read I plan to query max(version) from schema_version and set snapshot->judged when it is at least 5. For older stores I would use twin statements that select literals in place of the missing columns. Points get NULLs for the five judgement columns. Runs get empty text for unit and operator, an empty verdict and zeros for the counts. Those match the server defaults and the meaning "no limits". Macros build both twins from one template, so the column order cannot drift apart. The writer side already follows that pattern for waitingPoints. I prefer this over probing for each column or catching the error and retrying. Keying on the layout version is one cheap read, and the result is known before anything is sent.

The server statements grow to match. insertRun takes unit, operator and RUN_VERDICT after writer, for twenty placeholders. insertPoint appends STORED_POINT_JUDGEMENT for twenty-two. insertOutcome carries the verdict and its counts. The code that binds snapshot rows to these statements probably binds each row's values in order after station and store. That code still needs a look to confirm it does not hard-code counts. runEndedColumn and runOutcomeColumn still index localRuns, and those positions do not move.

For late changes I would treat a verdict like an outcome. serverOutcomes now returns the verdict and counts from the latest run_outcomes row, but falls back to the run's own values when that row's verdict is NULL. Rows written before layout 4 have a NULL verdict, and this rule means the run's original verdict keeps showing for them. The Seen struct becomes a list of six shown strings. The local side reads the same six values through localOutcomes or its unjudged twin, and any difference queues a full row. Comparing as strings is the easy route. It does need the server's bigint counts and the local integers to render identically, and they should. An outcome change on a judged run now also re-sends its current verdict. That is harmless, because the new row simply restates it.

One edge case is an unjudged store uploading to a server that already holds judged rows for the same runs. This can't normally happen, since a store's layout only moves forward. Another edge case is a verdict of '' against a server default of ''. Those compare equal, so no spurious outcome rows are queued.

Tests should pin down three things. A layout-4 local store should upload with empty verdicts and zero counts and raise no error. A layout-5 store's point limits and run unit and verdict should arrive on the server. Changing only a run's verdict locally, after upload, should produce exactly one run_outcomes row whose verdict shows through run_list, and a second round should produce nothing more.